Several tests each write out by hand the SIDs of "another user of this machine": a foreign user plus Everyone, Interactive, Authenticated Users and Users. These lists can drift apart. The tests should share one description of such a user, so that every check against other users covers the same groups.

In the control tool test, the mailslot's access is checked against a literal principal list: S-1-5-21-9-9-9-1002, S-1-1-0, S-1-5-4, S-1-5-11 and S-1-5-32-545. The user security tests build a similar ordinaryUser list that also carries S-1-2-0 and the domain users group. The new site-writers test needs such a user too, with a different RID, and calls TestSupport::otherUserOfThisMachine("1003")[0]. So that helper becomes the single definition, with its first element being the user's own SID. I replace the literal with otherUserOfThisMachine() in this expectation, and the check stays that grantedTo returns 0.

A shared helper is better than another copy because a mailslot test and an access-check test should fail on the same set of groups. The cost is that this expectation now depends on what the helper holds. I should check that its default first SID is still S-1-5-21-9-9-9-1002. If the helper adds groups such as S-1-2-0 or the domain users group, this check becomes stricter, which is what I want.